After the table is loaded, the run throws away the large input text. The reaction steps then ask the system for fresh memory for every row they write, even though the input's pages are already in the process. The written rows should reuse the input's memory when the input was lent to the table. That memory must be let go once nothing uses it.

Today RunLockedPhases calls LoadTable and then swaps `storage` and `options.input->text` with empty strings, which frees the input's buffer. The steps that follow cut rows from RowPool stretches that are newly allocated. The table can now take a whole string as donated memory and let its pools cut stretches from it first. So when `lend` is set, I move whichever string holds the input (`options.input->text` or `storage`) into DonateRowMemory and leave an empty string behind. The swaps that follow stay as they are, and they still free the other buffers.

The donation stays alive until no row cut from it remains. Stretches that no pool takes are released only by DropDonatedMemory or Clear, so LoansEnd has to call it after EndLoans, on every way out of the scope. A text below two stretches is simply dropped. The buffer is overwritten once donated, so I still need to check that no lent row reads the text at that point. The table test should show that pools take from the donated range first and that the sanitizer build finds nothing freed or leaked.